When an ordinary store operation finds a leftover journal, it recovers it silently. A later Recover call then finds nothing and reports kNoJournal, so the caller never learns that a journal was redone. The outcome of that recovery should still reach the caller exactly once.

At present Locked stats the journal under the operation lock. If the journal is there, it calls RecoverLocked into a local RecoveryOutcome and then throws that outcome away. Recover itself only reports what its own RecoverLocked call returns. So when an operation has already cleaned up after a failure past commit, the next Recover sees no journal and says kNoJournal. The event the caller cares about, that a redo happened, is lost. I'll keep a pending outcome in a new member guarded by mu_. Locked folds each recovery into it with std::max, which assumes the RecoveryOutcome enumerators are ordered by severity; I still need to check that. Recover sets *outcome to kNoJournal up front. If its own run succeeds and finds nothing, it reports the pending value instead. After that it always clears the pending value.

Edge cases. A Recover that finds a real journal reports its own outcome and drops the pending one. If LockOper fails, the pending value is cleared too, which may be worth a second look. The header comment on Recover needs to describe this reporting. The existing redo-by-next-operation test should call Recover twice. The first call must report kRedone and the second kNoJournal, which shows the outcome is reported only once.